On a Wayland output with fractional scaling, such as 1.5, the game window is wrong. GDK reports the monitor's scale rounded up to 2, so the game takes the layout size times that as its screen size, which does not match the output's real mode. The picture is then drawn through a window scale that does not fit the output either. The game should run at the monitor's true device resolution and show each game pixel on exactly one screen pixel. Whole-number scales and X11 must keep working as they do now.

Today the picture object takes a device-pixel width and height. It reads an integer scale from gdk_window_get_scale_factor and builds its backing surface with gdk_window_create_similar_surface at width / scale_ by height / scale_. In put it wraps the source pixels in an RGB24 image surface, scales the context by 1.0 / scale_, clips to the changed rectangle, and paints. In show, with scale 1 it queues the region as it is. With any other scale it divides each rectangle by scale_, rounding outward, before queueing. Every part of this assumes that device pixels per window pixel is a whole number and that GDK's own number is correct. On a compositor that scales by 1.5, GDK says 2, so the size and every conversion come out wrong. The monitor code multiplies the layout geometry by that same 2 and gives the game a screen size that no real output has.

The sizes have to come from outside, not from GDK's factor. The monitor side will give a logical layout area and a device size, taking the device size from the Wayland output's mode where one matches the layout. The ratio between the two is the output scale, which can be fractional. So the constructor should take a DeviceSize and an OutputScale and keep both, not ask the window for a scale. In put, the clip becomes size_.width and size_.height.

I also stop having the window decide what the backing store looks like. I keep a plain CAIRO_FORMAT_RGB24 image surface at the full device size, clamped to at least 1 by 1. Both the source rows and cairo's RGB24 are 0x00RRGGBB, so put can memcpy the clipped rows straight into it between cairo_surface_flush and cairo_surface_mark_dirty_rectangle. That avoids building a temporary image and setting up a scaled context on every update. Drawing moves into a paint(cr) method for the widget's draw handler. It scales by 1/scale_.x() and 1/scale_.y() when the scale is not identity, and it sets CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD so edges do not fade. With a whole-number scale, GDK's buffer matches the device grid and this maps one to one.

A fractional scale cannot be fixed that way, because GDK's buffer is at the rounded-up scale and the compositor resamples it. For that case I want a separate surface that presents the device pixels as they are. I decide between the two paths by checking whether the logical size divides the device size evenly, with the same factor on both axes. An empty logical size also takes the device-pixel path. When that surface exists, paint only fills black, and show passes the region to it. The X server pixmap fast path now requires scale.isIdentity() as well, since it has no scaling.

For the whole-number but non-identity case, show maps the changed rectangle into window pixels through the inverse ratio, rounding outward. I first grow it by one device pixel on every side, because the bilinear filter reaches one pixel past what changed, and without that, seams would be left stale. The rest of the front end has to follow. It should size and move the window from area_.layout, center dialogs on the layout, and pass area_.device with the scale into the picture. It should also stop reading a pixel scale back from the picture. The uncovered-dialog bookkeeping that used pixelScale_ needs redoing in those terms.

Tests should cover the whole-scale test for scale 1, scale 2 and 1.5 layouts, including an empty logical size. They should check that put copies exactly the clipped rectangle, including rectangles that run past the source or the picture, and returns it. They should also check that the outward-rounded and widened area in show covers every window pixel the filter could touch.